Playing a macro only works when the typed name and the file name match in case. When I type "play mymacro", the command echoes as "PLAY MYmacro", and a macro saved as mymacro.mac is not found on a case-sensitive file system. Macro files should be found however the name is typed and whatever case the file is saved in, so lower-case macro files on disk play just like upper-case ones.

The test today only covers an upper-case file, M.MAC, played with "play m", where the echoed command is "PLAY M". That hides the problem. The same input path turns "play mymacro" into "PLAY MYmacro": the first two letters of the name are upper case and the rest is not. So the name the macro loader receives matches neither an all-upper nor an all-lower file name. On a case-sensitive file system, a plain exact-name lookup finds nothing. I still need to confirm where that half-upper form comes from and where the loader builds the path, but the test comment states the behaviour I rely on: the name arrives as MYmacro.

Trying a few case variants of the name and extension would still miss mixed forms like this one. So I want the loader to compare the macro name and its extension against the directory entries without regard to case. I also need to decide what happens when two files differ only in case; picking one predictably is probably enough.

The test should save the macro as lower-case mymacro.mac and play it with "play mymacro". It should check that the echo reads "PLAY MYmacro", that the macro's own output follows, and that "Macro complete" appears. The later step, where a progress operation is active and the same play command is typed again, has to use the new name too. That keeps it exercising the cancel path rather than failing on a missing file.